The fake stamping provider used by the electronic-invoice tests returns a bar-code picture that is only a four-byte stub, not a real image, unless a test passes its own JPEG. Tests then compare the saved picture against hard-coded bytes. The fake also gives no way to tell how many invoices it has actually stamped. We want it to answer with a genuine small JPEG by default and to let tests read back both that picture and the stamp count, so tests can check real image handling and prove a held sale is not stamped twice.

Today the FakeProvider helper starts fake_provider.py and adds the --qr argument only when the caller passes a non-empty qrJpeg. Otherwise the script falls back to whatever it has built in. The issuing test expects the file saved under "CBBs/<uuid>.jpg" to equal the bytes ff d8 ff d9, which is a JPEG start and end marker with nothing between. If the issuing side ever decodes or checks the picture, that stub will not pass, and the literal couples the test to the script's internals. The new bad-folio test also has to show that a held sale is refused without calling the provider again. For that it needs a count of stamps made.

When no picture is given, I'll draw a 24 by 24 white image with a black diagonal and save it as JPG into the helper's temporary directory. A failed save should become ADD_FAILURE("no JPEG writer") and not crash, because a missing image plugin should surface as a clear test failure. I keep the chosen path in m_picture, whether it came from the caller or was generated, and picture() reads it back. Tests then compare against whatever was actually served. They cannot predict the bytes of a generated JPEG, so this beats a literal.

For the count, I'll pass --issued with a path to issued.jsonl in the same directory, and stamps() counts its newline characters, returning 0 while the file doesn't exist. The script probably needs to accept --issued and append one line per successful stamp; that still needs checking there. QImage is a new include. The tests should pin that the saved picture equals provider.picture(), and that provider.stamps() stays at 1 after the refused second attempt.